Encoding an image today returns a std::vector-backed buffer. The boundary that hands the finished file to the host then has to copy it into a C-heap block before releasing it. For large images that is a full extra copy of the output and a second peak allocation, for nothing. I want the QOI encoder, and the other encoders that go through the common encode entry point, to produce their output directly in a C-heap block the boundary can pass on as is. The existing functions that return Bytes must keep working for tests and tools, and the output bytes must not change.

Right now encodeStream builds a Bytes sized as a guess, using the header size plus the smaller of half the pixel bytes plus one worst-case row, and 1 << 26. Before each row it checks whether the room left can hold rowWorst plus the end marker. If it can't, it resizes to the larger of double the current size and exactly what is needed. At the end it writes kEndMarker, trims to pos plus the marker, and returns the vector. encodeQoi then fills in the "qoif" magic, the big-endian width and height, the channel count and a zero colorspace byte. The result lives in a vector, so the host boundary has to copy it.

I'll have encodeStream write into a base::HeapBytes passed by reference, and add encodeQoiTo with the same shape as the other formats' new To variants. encodeQoi stays as a thin wrapper that encodes into a HeapBytes and returns toBytes(), so tests and tools still get Bytes. The growth step turns into growTo(pos + rowWorst + marker). I'm relying on HeapBytes to pick its own growth policy rather than hand-coding the doubling again; I should check that growTo grows geometrically, because an exact-fit grow would make the row loop quadratic. The initial room is still only a guess. The part past pos is never read, so it doesn't need zeroing. That's worth saying in a comment, since unlike Bytes, HeapBytes::resize probably leaves new bytes uninitialised. Header bytes 12 and 13 have to go through data() since the operator[] on the vector is gone.

That uninitialised-memory question matters for the siblings too. BMP used to zero the whole buffer up front, so its row padding now needs an explicit memset. QOI and PNM write every byte they keep, and TGA memsets its header. The dispatcher in the encode entry point should build one HeapBytes, call the matching To function and return it. JPEG has no To form yet, so it appends its Bytes result for now. The header needs the new declarations and the heap_bytes include. The header comment should also note that `out` is emptied first, because encodeStream resizes rather than appending.

For tests: round-trip QOI for RGB and RGBA, and check that the bytes from encodeQoi match the bytes from encodeQoiTo exactly. Pick an image whose encoding is larger than the initial guess, like noisy pixels, so the growTo path runs. Also cover a zero-height image, where only the header and end marker are written. Finally, reuse one HeapBytes that already holds data and confirm the second encode comes out clean.